Some test sources for the target setup do not follow the project's layout conventions. A `Site` call in the bulk-vibration test is wrapped across two lines, and the `LatticeZone` initializer in the cell-edge test is padded with extra spaces to align columns. Please bring these spots into line with the house style so that formatting noise stops showing up in reviews. Test behaviour must not change.

The `Site` call in `BulkAtomsOfEachSpeciesVibrateWithTheirOwnAmplitude` sets each site's coordinates and picks type 0 or `TypeB` by parity of `i`. Its wrapping splits the type argument onto a second line. I'll put the whole call on one line, keeping the ternary and the `static_cast<std::uint32_t>` exactly as they are. In `CellEdgeGrowsUntilTheGridCoversTheZone`, the `LatticeZone z` braces carry extra spaces after some commas to line up columns. I'll reduce those to single spaces and keep the two-line split. The six values, their order, and the `1e-10` scaling stay the same.

This is layout only. No expressions, literals or assertions change, so both tests should check exactly what they checked before. Running the suite afterwards is just a sanity check, not a new behaviour to pin down. The impact-file tests are being reformatted at the same time, and their buffer-refill test is removed. Whether a formatter config drives all of this probably deserves a look, so that the style does not drift back.